The editor keeps pixel steps and point steps in two separate histories. A pen stroke goes through its own pixel recorder, but weapon and shield point edits have to be applied by hand at each undo site. This arrangement is fragile, and it makes other kinds of edit hard to add. I want one history that holds every kind of edit and takes it back or puts it back on the whole model. A pen stroke should still record only the pixels it really changes, and it should still undo and redo exactly.

Right now a stroke is recorded pixel by pixel. SetPixelRecorded takes the document, the pixel history and a CurrentFrameRef. It writes the pen colour and logs a PixelChange with frame, before and after whenever the pixel actually changes. It returns false when the pixel already holds the pen colour or lies outside the frame. Undo hands back an EditStep, and the caller applies it with ApplyStep. The view window mirrors this for point edits: it calls ApplyPointEdit itself when undoing. That is why every caller has to know what kind of step it got.

I'm moving to a single CommandHistory whose Undo and Redo take the EditModel and apply the step themselves. A stroke is opened with BeginStroke on a document and frame index, fed with Paint(x, y, pen), and closed with EndStroke. The step it leaves behind is a StrokeCommand. That command keeps a patch with a frame and a bounding rectangle, not a list of per-pixel changes. I prefer this to keeping PixelChange lists inside a generic command because the history no longer needs to know any pixel format, and point edits become just another command pushed onto the same stack. Callers such as the view window only have to look at the step's place to decide what to show.

The test for the pen line must keep its guarantees in the new terms. Paint returns true once, returns false when the same pen colour is repeated, and returns false at x 6 in a 6-wide frame. Exactly one undo step results. Its patch sits on frame 1 with bounds {2, 1, 3, 2}, which suggests an exclusive right and bottom. Undo restores the old byte. The new part is that Redo must put the pen colour back, proving the patch keeps both before and after. Other tests now ask the history for UndoSteps directly, not through a pixels member.